The GL device works out what the driver can do only once, at creation. It then uses drawing shortcuts that pay only on a binning software rasteriser, such as squares drawn as points and drawing straight into the window, on any driver, softpipe and hardware included. After a reset or a switch between window and full screen, nothing is checked again. I want the capabilities worked out again at creation, after every reset and at every full-screen switch. The software-only shortcuts should be on only for a binning software rasteriser. Drawing into the window should be off while RUNNER_OFFSCREEN_ONLY is set. Each decision should go to the trace, so a misbehaving driver can be diagnosed.

Today `TD3DDevice::Init` decides things once and keeps them in loose members. `d_windowKeeps` comes from `g_clipControl`, `ProbeWindowKeeps()` and the absence of `NODIRECT`. `d_maxPointSize` is the smaller of the smooth and aliased point size limits. `Reset` rebuilds the back buffer and default states but decides nothing again. The point-square path and the unfiltered exact path run wherever their geometric conditions hold, whatever the renderer. Nothing in the trace says what was chosen, so a report from someone on softpipe or a hardware driver tells me nothing about which path ran.

My plan is to gather these facts into one capability record held by the device and filled by a single routine. That routine reads the renderer and version strings, the GL major version, the point size limits and whether clip control exists. It then hands the record to a decision step that sets the binning-software flag, the shortcut flags and the offscreen-only flag from RUNNER_OFFSCREEN_ONLY. `Init` and `Reset` both call it, and the full-screen switch probably needs to reach it too, likely through a reset, though I still need to check that path. I considered keeping the one-time probe and only adding a renderer check. I rejected that because a reset or a change of window mode can change what the window surface does. I would rather have one place that recomputes everything than scattered flags that go stale.

The window probe presents three frames, so I run it only when its answer could matter: a binning software rasteriser, clip control present, and offscreen-only not set. After the probe I decide again with the result in hand. Before deciding, the routine must flush and leave direct drawing (or sync the back buffer), and after deciding it must mark all state dirty. Otherwise a reset in the middle of a direct frame leaves the window half drawn. Because the decision step can run twice in one pass, I have to make sure the trace still gets exactly one line per decision per pass. The pixel-map cache should also be forgotten in `SetDefaultStates`.

The test will send the trace to a temporary file and restore the old path and enabled flag afterwards. It holds a reference to `Caps()` across resets, so the record must be updated in place, not replaced. It should pin down several things:
- squares-as-points and exact-unfiltered follow whether the renderer name contains "llvmpipe", and drawing into the window stays off elsewhere;
- with RUNNER_OFFSCREEN_ONLY set, a reset gives offscreen-only, window drawing off, and a single "GL Caps :: drawing into the window off" line;
- after unsetting it and resetting again, window drawing equals software and clip control and the window keeping its picture, and the last trace line agrees;
- two resets give two renderer lines and two squares-as-points lines, and a full-screen switch on and off brings the exact-rectangles line count to four.

The existing point-square test needs its coordinates moved off pixel centres, plus a case for edges on pixel centres, and it has to accept that every square is a quad where points are off. The header comment about the window keeping its picture should now point at the record.